The application object has gathered jobs that are not its own. Reporting a failure that escapes start-up is a static member of the class, so entry routines must go through the class to reach it, even though the rest of the failure handling lives beside the error dialog. Centring the main window and giving every window the program's icon are handled inside the application through its own event watching. I want the start-up report offered as plain failure handling. Showing the main window should be one concern that the application simply uses. Behaviour must not change: the same standard-error message, exit status 1, and the same window placement and icon.

Today the class declares a static ReportStartupFailure taking a std::exception_ptr, which is why the header pulls in <exception>. It also overrides eventFilter, has a private giveWindowsTheProgramIcon for platforms where the bundle does not supply the icon, and keeps a QPointer<QWindow> m_centring that follows the main form's window until it has been framed and centred. So the header carries QPointer and a QWindow forward declaration only for window presentation. The class comment also describes showing the main window "centred in the screen's work area" as if Run did that itself.

The start-up report belongs with DescribeFailure and ShowException, where the class name and message of a failure are already worked out. I'll make it a free function in the platform namespace in that unit. It writes "Exception <class>: <message>." to standard error, flushes, and returns 1. It then doesn't need an Application at all, and that matters because it runs in the entry routine's catch, possibly after Run has torn the forms down. A static member would work too, but it would keep the failure text logic split across two units. The centring and icon logic moves to a program-window unit that Run calls when it shows the main form. That keeps it out of notify and eventFilter, and the Application class no longer watches every window's events for that purpose.

Beyond this header, both entry routines need to include EventHandler.h and call platform::ReportStartupFailure. The implementation file loses the eventFilter override and the icon and centring code, and probably an installEventFilter call that needs checking. The header drops <QPointer>, <exception> and the QWindow declaration, but keeps <new>, <functional> and the QAction member for Quit. I'll update the class comment to point at ProgramWindow.h and EventHandler.h. It should also record that Quit, through its standard shortcut and the macOS application menu, asks the main window to close.

Tests should pin down that the failing start-up program still prints the exception line in exactly that format and exits with 1. They should also confirm that the main window still appears centred in the work area with the program's icon on platforms where the bundle does not supply it. A failure thrown before Run's loop starts should be reported the same way as one thrown after it.